While an archive is extracted before a game starts, the progress window has no way to stop it. The extraction holds up the windows, so a large archive leaves the program slow to repaint and impossible to interrupt. Please make a running extraction cancellable from its progress window with a Cancel button, Esc, or the close box. The other windows should keep repainting and the progress window should stay movable. Everything else stays locked until the extraction finishes. A cancelled extraction must start nothing and should say so in the status bar. Also give the toolbar's overflow button an accessible name.

Today `WindowsDuringLaunch` brackets an extraction with `ExtractionBegins` and `ExtractionEnds`. The first builds an application-modal `QProgressDialog` with `setCancelButton(nullptr)`, and the second deletes it. `ExtractionProgress` sets the label and value directly. The extraction itself runs on the caller's thread, so the windows only get a chance to do anything when progress is reported. Between those moments nothing repaints, and the user has no control to stop the work. Showing a button is not enough: something has to run the event loop while the extraction is busy.

I am replacing the begin/end pair with a single `RunExtraction(extraction, cancel)` on `LaunchUi`. The windows' version builds the dialog, owned by a `unique_ptr` so it goes away on every path. It runs `extraction` on a `QThread::create` worker and spins a local `QEventLoop` until the thread's `finished` quits it, then `wait()`s. I could keep everything on the GUI thread and pump `processEvents` from the progress callback. That still freezes for as long as one member takes between callbacks, and re-entering the event loop from inside the extractor is riskier than a clean thread boundary. The cancel path is wired from `canceled`, for the button, Esc and the close box, and also from `rejected`. Both call the launcher's `cancel`, which is documented as callable from the windows' thread and stops the extraction at its next block. I also name the button `CancelExtraction` and give it an accessible name, matching the dialog's other names.

Input still has to be refused everywhere except the progress window. `InputBlocker` gains an optional open window, held as a `QPointer`. For that window it passes through events aimed at its native `windowHandle()` and at any object whose nearest widget ancestor has that window as `window()`. The second case covers the dialog's own Esc shortcut, which is not a widget. The existing no-argument use during the emulator run keeps blocking everything. The archive library can raise message boxes from the worker, and those should go through `OnWindowsThread`. That method calls directly when already on the main thread and otherwise uses `BlockingQueuedConnection`. I still need to check that such a box can take its answer while the filter is installed.

Progress now arrives from the worker. `ExtractionProgress` must not touch widgets there, so it queues a lambda onto the dialog. `progress_` is set before the thread starts and cleared after it has been joined, so the worker only ever reads it. The lambda ignores progress once the dialog is cancelled. Because the dialog is the context object, any queued updates still pending when the dialog is destroyed are dropped with it. After the join, `ExtractionCancelled` shows "Extraction cancelled" in the status bar.

Other pieces change alongside this. The launcher's `EventsKept` now saves and restores `OnEnd` and `Host`. A `WindowsThreadHost` routes the library's warnings and yes/no questions through `OnWindowsThread`. The launcher also refuses to start on an empty selection and on a member whose `OnEnd` reported failure. Separately, the toolbar's overflow button (`qt_toolbar_ext_button`) gets the accessible name "More tools", found with `findChild`.

Tests use a `FakeUi` that runs `extraction` inline between "begin" and "end" events and can call `cancel` at the first progress. They should pin down several cases. After a cancel, every file written is taken back, no emulator is run, and "cancelled" is reported. Message boxes pass through "windows thread". A member that fails its check is not launched even though its file was left behind. Nothing starts when no file is selected.